The reference-order preview shows only match counts and the unmatched channels. It never says what pressing Ok will take from the reference list: just the order, or also the names and/or the favourites. Users confirm the change without knowing its scope. The preview should state this in plain Italian.

MakeReferencePreview currently builds only the pass lines, the summary and the two unmatched tables from the current list, the reference list and the match. It never sees the ReferenceOptions the user picked in the reference dialog. So it cannot describe what the apply will do, even though applyReferenceOrder already has those options in hand. I'll pass the options in, defaulted to {} so that existing callers still compile, and build one sentence from takeNames and takeFavourites. There are four cases: order only, order and names, order and favourites, and all three. Each needs its own Italian wording. The order-only case needs the singular "verrà preso solo l'ordine" and the three-item case needs the comma.

The dialog gets a label for the sentence, placed under the pass label. MainWindow forwards its options to the preview. The unit test pins the default-options text, then loops over the three other flag combinations and checks each sentence exactly. That way the wording and the pairing of flag to text both stay fixed.